A second vxs-refservice started on a port that another instance already holds should be refused rather than quietly sharing it. Today both bind, both report ready, and the kernel splits connections between them. One utterance's upload and download can then reach different processes. The disabled test for this should pass and be enabled.

The listener uses cpp-httplib's default socket options, and those set SO_REUSEPORT. So a second service asking for an in-use port binds beside the first instead of failing. Both processes announce readiness, and the kernel spreads incoming connections across them. A client uploading and then downloading for the same utterance can hit two different processes. The test SecondServiceOnAPortInUseIsRefused already describes the wanted behaviour but is marked DISABLED_ with a note explaining why.

In RefService::start I will override the socket options through set_socket_options so that only SO_REUSEADDR is set. I keep SO_REUSEADDR because it lets a restart rebind a port still in TIME_WAIT, and dropping it could cause spurious "cannot listen" errors. With SO_REUSEPORT gone, the second bind should fail and take the same path as PortInUseIsReportedAndExitsNonZero. I will enable the test and reword its comment so it explains why the option must stay off, not that the test is pending.